The beam stage's large force-slot scratch sits inline in the beam object, between records the other stages walk, which pushes those records apart. It should live apart from the object, and the SIMD beam-force test must still check the grouping flag and bitwise results.

Today the comparison test reads `t->forceSlots.grouped` directly, because `ForceSlots` is a plain member of the beam object. I am moving that scratch out of the object's body into a `const std::unique_ptr<ForceSlots>` created with the object, so the member becomes a pointer. Every user then has to dereference it, and that includes this test. I could add an accessor that returns a reference, but the rest of the code already uses `*object.forceSlots` and `->`. The test follows the same form so that there is one way to reach the scratch.

The test should keep pinning the same things. `grouped` must match each case's expectation, and every step must give bitwise-equal forces and positions against `computeBeamForcesReference`. Nodes are now grouped by how many beam ends they have, which changes the padding. So I still need to look at whether each case's expected `grouped` value holds. `computeBeamForcesWith` now takes a `ForceSums` argument, but the test calls it with two. I also need to check that there is a default, or pass `ForceSums::Ordered` explicitly.